Moving a ChildProcess handle copies its standard-input descriptor and leaves the old handle still holding it. When both handles are destroyed, that descriptor is closed twice. Moves should hand the stdin pipe to exactly one owner and leave the moved-from handle owning nothing, so the descriptor is closed once.

ChildProcess holds a shared_ptr to its ChildState and a raw int stdin_fd_. The destructor closes stdin_fd_ whenever it is non-negative. The move constructor and move assignment are defaulted. A defaulted move leaves a plain int as it is in the source, so the moved-from object keeps the same fd. Each object's destructor then calls close on the same descriptor. The second close can hit an unrelated descriptor that has since reused that number, which could, for example, cut off a running daemon's stdin early. I could wrap the fd in an owning type like the Fd used elsewhere, but that means changing the member and every place that builds or reads it. Hand-written moves that swap in -1 with std::exchange are smaller.

Move assignment also has to close the target's own descriptor before taking the new one, or that fd leaks. A self-move must be a no-op and must not close its own fd. The header declarations change from defaulted to declared, and both stay noexcept. A test should move a live handle and check that the child's stdin stays open while the new owner is alive, even after the moved-from handle is destroyed.